In the speed bar customize dialog, the first column of both lists ("commandList" and "shownList"), which shows each item's button text, is too narrow. Longer labels such as "Underline" or "Comment" come out cut off, so users cannot read which button they are picking. The column should be wide enough for every button text in full, in both lists alike, and a test should guard this.

Right now the tree factory gives column 0 a fixed width of 56 pixels, so any button text whose bold rendering is wider than that gets clipped. Since the rows draw that text in bold, the width has to come from bold font metrics. I'll drop the fixed width from the factory and work it out in the dialog constructor. I'll take the widest bold horizontalAdvance over all items, add some padding, and keep 56 as the minimum. Then I'll apply that same width to both trees, so the two lists line up whichever items each holds. Measuring over items_, not just the items in each tree, gives that alike width. It also means moving an item between lists never calls for a resize.

The test builds the dialog with the sample items plus two long-labelled ones, "Underline" and "Comment", both placed in the shown list. It shows the dialog and finds each tree by object name. For every top-level row it checks that the column width is strictly greater than the advance of that row's text in the row's own font. Using row->font(0) ties the test to what is actually drawn, not to my guess of a bold default. It needs QTreeWidget and QFontMetrics included. If the rows' font ever draws a button text wider than the column, this test is what would catch it.